When opening or saving a company file fails, the message gives only a raw system reason, and it is English-only. The message should name the path and give a readable reason in both Turkish and English. A save that cannot be written should also say "Could not save" and which path failed.

Today the open failure in firmaDosyasiAc builds a Hata "Açılamadı / Could not open", then appends the path and the bare bayt.hata().metin(). The test can only check the prefix with rfind, because the reason is whatever the system text happens to be. dosyaYaz is worse. It returns Hata::sistem with the path and hata.message() or the atomic-write text, so nothing in it says in either language that a save failed. I want one translation point for system reasons, sistemNedeni. It should take either an error_code value or the existing message text and return a fixed "Turkish / English" phrase. Both paths then use the same wording. It is probably a new session header. For saves I build a kaydedilemedi Hata with "Kaydedilemedi", "Could not save", and attach the detail with ile.

Tests should pin the exact full text. The first is a missing recent file, which gives "No such file or folder" and still clears sonAcilanlar. The second saves under a path whose parent is an ordinary file. It must name that file, not the target, and say a part of the path is not a folder. Which of dosyaYaz's two failure branches produces that message is still worth a look.